The header that defines the reader, writer and job result codes also declares the functions that turn a code into a user message and report it. Files needing only the codes get the message-reporting side too. The two concerns should live apart, with callers stating which one they use.

Today the result-codes header holds the ErrorCode enum and also declares GetResultText and ReportResultError. Its own comment points headers that need only the two callbacks to base/JobCallbacks.h. Yet every includer also sees the message functions, whose implementation depends on MessageReport. I'll move the two declarations into their own header, ResultText.h. The implementation file moves with them and includes that header first, so the header is checked to compile on its own. I'll leave a note in the codes header saying where user-facing text now lives. Keeping the declarations in the codes header and only moving the source would not separate anything.

The main risk is callers that reached GetResultText indirectly. Those are probably files that include formats/ImageFile.h or include the codes header for other reasons. Each caller of either function needs the new include: the document save and MNG paths, the editor commands, the image job code, and the result-text test. A build catches any that are missed. The existing test of GetResultText should keep passing unchanged. It pins null for success and cancelled codes and text for real failures.